NodeText has picked up a lot of std::string look-alike members: length, begin/end, front/back, push_back, swap, starts_with and ends_with taking text, ends_with taking a char, and joining with a single char. Most of them probably have no callers and only widen what must be kept correct and tested. I want the class trimmed to the members the code actually relies on. Its tests should still check the same storage, growth, comparison and joining behaviour through what remains.

NodeText keeps short text in place and longer text on the heap, and its tests check each size across copies, moves and growth. Around that core sit thin wrappers. length repeats size. begin, end, front and back index into data(). push_back forwards to append, the same as operator+= with a char. The text forms of starts_with and ends_with, and ends_with(char), defer to view(). operator+ with a char builds a string_view of length one. swap exchanges the raw bytes of the two objects with memcpy through a temporary buffer. I plan to drop all of these and keep the char form of starts_with, operator+= for both text and char, and the string_view joins. Before deleting each one I still need to check the rest of the project for callers. Any I find either move to view() or +=, or the member stays.

The tests have to follow. The copies-and-moves test loses its swap section and its name drops "Swaps". The byte-by-byte growth test uses += instead of push_back. It should still prove the same things: the view matches the expected bytes, NUL bytes included, and c_str() stays terminated after each step. The comparison test loses the char join and the text forms of starts_with and ends_with, but it keeps the string joins and starts_with('a'). No behaviour of the members that remain changes.